The command-line tool passes an empty DOMAIN, or one longer than the daemon (velkord) accepts, straight through to the daemon. It then fails without saying which rule was broken. Such input should be refused up front as bad input, and the message should name the problem: empty, or too long and by how much.

Today main checks the input before asking the daemon anything, but that check only parses the PATH through SettingsPath::parse and builds the JSON for set. args.domain goes out unexamined. velkord refuses an empty domain and one over 255 bytes, and from the user's side that refusal doesn't say which limit was hit. I'll add a small domain check and call it first inside the existing try block, before the path is parsed. It throws CommandError with ExitCode::badInput, so it reports the same way the other input errors do. The limit is counted in bytes via size(), not characters, because the daemon's limit is in bytes. Exactly 255 passes and 256 fails. The message gives the actual length and the maximum.

Doing this in the CLI duplicates the daemon's rule, but the daemon still enforces it, so the worst case is a redundant message. The CLI tests' case table should gain "get" with an empty domain expecting "DOMAIN is empty", and a set with 256 'd' bytes expecting "DOMAIN is 256 bytes long", both exiting 1.